In the status monitor, the "Status" column is often out of sight. At 1280 x 1024, a switch's long model description pushes it past the right edge, and the user must scroll sideways to see whether a switch is offline or alarmed. That is the one thing the monitor is for.

The row colours are also a problem. They are saturated, and the IP-different and alarm blues are hard to tell apart. Those blues sit near the desktop's selection colour and need white text.

Wanted: "Status" stays visible at normal widths, and longer texts are cut but readable whole in the row's tool tip. Rows should get four clearly distinct light tints with black text.

Today the list's columns are sized by `FitColumns`, which probably sizes every column to its contents. The list then scrolls sideways when it runs out of room. That is why the existing test checks that no cell is cut, that a narrow frame gets a scroll bar, and that a wider frame's columns fill the viewport. "Status" is the last column and the model description sits before it, so one long description moves "Status" off-screen. Nothing is cut, but the column that matters is the one you cannot see.

Reordering the columns or letting the last column stretch would not help, because the trouble is content-driven widths. Instead I give fixed widths from the font metrics and let the model column take whatever room is left. I'll pass the widths to `FixColumns` with `ColModel` as the column that absorbs slack; I still need to check that this helper exists and that it stretches the column I name.

Each width comes from a typical text. The IP uses "255.255.255.255", the MAC uses "00:00:00:00:00:00", and the number column uses the icon plus "0000". The time uses whichever is wider: "(No response yet)" or a late-December 23:59:59 date in the locale's short format, so longer month and day forms fit. A plain status uses "Online/power1 fail/port 8 fail". The model gets a floor of twelve average characters. Every column also gets a shared pad and is kept at least as wide as the header's `sectionSizeHint`, so headings never clip.

There are edge cases. A full-alarm status and an "Original: …" IP will now be cut. That is acceptable only if the row's tool tip shows every cell whole, so I need to confirm the tool tip includes the Status line. A frame narrower than the fixed columns should still scroll sideways rather than squeeze them.

For the colours, `StatusColor` moves to light tints: red for offline, yellow for query failure, violet for IP different, orange for alarm. Violet and orange replace the two blues so the four states stay far apart from each other and from the desktop's selection blue. They also stay clear of the list's dark-grey `SelectionColor`. With tints this light, `StatusTextColor` has to return black for all four states; I'll look at it, since the test will demand that. `SelectedStatusColor` darkens less, `darker(220)` instead of 250. I expect this keeps the selected variant clearly apart from the plain tint without turning it nearly black, but I'll let the existing distance checks confirm it.

The test should pin down several things. Every column lies within the viewport, and the header length equals the viewport width. The address, time and plain-status columns hold the typical row's text. Row 0's tool tip contains the model text and the full status. When the frame widens, the model column alone grows by exactly the added width. A 500-wide frame scrolls. All four states draw black text.